The shell still uses the T-prefixed names TShellEnvironment, TFrameForm, TMidiSystem and TTrackDialog, and files named like MDIFrame and MDIEdit. These names are inconsistent with the rest of the codebase and are hard to read. The shell types should get plain, descriptive names, and every caller, including the settings-location tests, should keep building and passing without any change in behaviour.

The settings-location test builds an environment through TShellEnvironment::ForProgram. With a writable temporary program folder, it checks that ProgramDirectory, IniReadPath and the other fields all point into that folder. With the nonexistent "/nonexistent/sonkora", it checks that the help directory stays there while IniWritePath falls back to the user config folder. When the struct and its static factories are renamed to ShellEnvironment, this file stops compiling. Only the type name in the two declarations needs to change. The arguments and every comparison stay exactly as they are, because this is a rename and not a logic change.

The rename reaches wider than this test. main.cpp has to construct MainWindow in place of TFrameForm. The ShellEnvironment sources and header change, and the CreateMidiSystem member now returns MidiSystem. The test support code changes too, and it should probably look up the track list by object name now that it cannot reach a public TrackList member. Leaving this test's assertions untouched is what shows that the renamed ForProgram still resolves directories and ini paths the same way.